The status item test that checks the tray's "needs attention" flag during a battery emergency is brittle. It records the flag on every state signal and compares the whole sequence to a fixed list. So it fails whenever the number or order of notifications for a change shifts, even if the tray ends up showing the right state. What matters to users is that after each change, the tray's last refresh shows the new state. The test should check exactly that for each step: low battery, the alarm sounding, switching off, switching back on, and the charger.

Right now the test hooks `batteryStateChanged`, `settingChanged` and `emergencyChanged`. On each one it pushes `presenter.present().needsAttention` into a vector. After the run it expects exactly {false, true, true, false, false, true, false}. Along the way it also calls `present()` directly after some steps. This ties the test to how many signals each change emits and in what order. Switching emergency power off, for example, shows up as two entries: the setting and the alarm stopping. If that ordering changes, or a change fires one signal more or fewer, the test breaks even though the tray shows the right thing. An intermediate read during a multi-signal change can also be stale without the user ever seeing it, because the next signal repaints the tray.

The property I actually care about is narrower. After each change, the last refresh the tray performs must read the new state. I keep only the most recent value seen, in a `std::optional<bool>` so that "no refresh happened" is distinct from false. After each step I check two things: that the last seen value equals the expected one, and that a fresh `present()` agrees. Then I reset the optional. Because the optional starts empty for each step, a change that fires no signal at all fails the check. That matters: a tray that never refreshes would stay wrong. I considered just dropping the vector and relying on direct `present()` calls, but that would lose exactly the signal-driven refresh the test exists to cover.

I also want checks at steps the old version only covered through the sequence. After the alarm starts and `runPending` has run, the flag should still be true. After re-enabling emergency power at 10 %, it should be true again. Four of the checks get a short message so a failure says which step went wrong: the emergency at 10 %, the alarm sounding, switched off, or the charger.

The test name should say it checks the tray's last refresh rather than every signal. The file needs `<optional>` included. Nothing in the presenter itself changes for this.